When a function is lowered, each parameter's qualified name is copied into the function's parameter list and then used again for the parameter's state entries. The list also grows without being sized ahead. The compiler should build each name once and not copy it for the list, since lowering should avoid needless allocations.

Right now VisitFunction builds the qualified name for each parameter with Naming::LocalName. It pushes a copy of that name into function.Params at once. After that the same string keys the state: BufferPointers, FlashStrParams where the annotation calls for it, and VarTypes. The early push costs one copy of the string, and the vector may grow more than once as parameters are added. The count is known up front from def.Params.size(), so I can reserve that much before the loop. Then I move the name into the list as the loop body's last step, once every state insert has used it. The moved string must not be touched after the move, so the push has to come after the last VarTypes assignment.

The order of parameters in the list stays as it is, one entry per parameter, same text. So a test should check that the parameters still come out in order with their qualified names. It should also check that state for byte-array and flash-string parameters is still keyed by those same names. The recent edits elsewhere trim hashing and copies in the same way, so this fits with them.